Scripted answers to modal windows in the back-office tests are consumed by whichever window opens next. On a busy machine, a job that runs past its threshold (a list refresh, say) opens its progress window first, and that window takes an answer meant for a dialog. The casts in the answer code then treat it as the wrong form type, which crashes or misbehaves with no useful message. A job's own wait window should run to the job's end as it does in the program, and the answer should stay queued for the window it was written for. A wrong-type window should fail the test, naming both the actual and the expected type.

Today every scripted answer is a lambda pushed onto Application->ModalAnswers, and the first modal form to open takes it. The progress tests' Prowadz, the print tests, and the helpers in the shared test utilities all work this way: WybierzWierszIOk, ZaznaczWWykazie, PrzerwijPostepGdyWidoczny and the EDI answers. Several of them static_cast the incoming TCustomForm to TFmHLVProgress, TFmHlvPLDlgBase or TFmHLVWykazElementow without checking it. A few EDI answers wrap themselves in PastSelfEndingWindows, which probably already lets self-ending windows go by. That protection is opt-in, so most helpers lack it.

The cause is timing. WykonajZPostepem keeps its window hidden for a while and shows it only if the job is still running. On a loaded machine an ordinary refresh can cross that line. Its TFmHLVProgress then reaches the answer queue before the dialog the test meant to answer. A dialog answer that gets a progress window casts it to the wrong class and dereferences members that are not there. The window is used up, and the real dialog later finds no answer.

I want two kinds of answer, chosen by intent. Answers for dialogs go in through an AnswerModal call that passes over wait windows that end on their own: they run as in the program, and the answer stays queued. Answers that drive a progress window on purpose go in through AnswerWaitWindow, so they still get that window. I prefer this to adding PastSelfEndingWindows at every call site, because that is how the gap arose. One entry point per kind also removes the wrapper from the EDI helpers, which simply become AnswerModal. The casts become WindowAs<T>. On a mismatch it records a non-fatal gtest failure naming both types, for example "The window is TForm, not TFmHLVProgress", and throws std::logic_error, so the answer stops before it touches a null pointer. The Okno helper and the EDI answers already use dynamic_cast with a mrCancel fallback. I keep that and only route them through AnswerModal.

The edge case is a wait window that a test must not lose: Prowadz in the progress and print suites deliberately answers those windows. So those calls use AnswerWaitWindow, and so do PrzerwijPostepGdyWidoczny and PrzerwijPostepNaSygnal. Every file that registers answers needs the new header. The edits in the other suites are mechanical.

The first test has to make the race happen every time. I register a dialog answer that records the caption. Then I install a sleep hook that sets a flag only once the main thread sleeps while Application->ModalLevel() > 0, meaning the job's window is modal and running. The job waits for that flag but gives up after ten seconds, so a window that took the answer cannot hang the run. A ScopeExit restores the sleep function. The test expects WykonajZPostepem to return true, ModalForms to grow by exactly one, and the caption to be still empty. A plain TForm captioned "Pytanie" must then return mrOk from ShowModal and leave its caption recorded.

The second test pins down the failure path. Passing a plain TForm to WindowAs<TFmHLVProgress> must throw std::logic_error. EXPECT_NONFATAL_FAILURE must see the message naming both types, which needs gtest-spi.h.